The platform libraries (outlook, vb, win, forms, com, transcript) are now grouped under a single `platform/` directory. Includes still use the old top-level paths such as "outlook/memory/item.h", so they no longer resolve. Every include needs updating so the tree builds again.

This file sits in the outlook::memory namespace. It includes outlook/errors.h, seven headers from outlook/memory (folder, html_text, item, item_kinds, rtf_text, session, store) and vb/text.h, all by their old top-level paths. With the libraries now under platform/, these paths only work if the include search path still points inside platform. The alternative is a compatibility -I flag, but that would keep two spellings alive and hide stray old paths. So I am prefixing each project include with "platform/". The namespace stays outlook::memory, and standard headers like <string> and <vector> stay as they are.

The same rewrite has to reach every other file that includes these headers. That covers the item, folder, html/rtf text, item_window and application sources, the host mailbox and script code, and the tests. Where the new prefix changes sort order, the include blocks get re-sorted. There is no behaviour to test. A clean build, plus the existing text-conversion tests passing, is enough. It would help to grep for any remaining unprefixed "outlook/", "vb/", "win/" or "forms/" includes.